Several statements in the form localizer and related helpers do not follow the project's formatting conventions. Lines run past the column limit, or are wrapped in odd places. Short switch cases also take several lines each. The code should be reformatted to match the house style with no change in behaviour, so that future diffs stay clean and the formatter stops flagging these spots.

In TQFormLocalizer::LocalizeSection, the ResolveKey/ApplyText statement sits on one over-long line. In ApplyCharsetAndBiDi, the ternary that picks Qt::RightToLeft or Qt::LeftToRight is broken in the middle of the conditional, which reads badly. I will move the ApplyText call to its own line under the if. I will break the direction assignment after the equals sign so that the whole conditional fits on one continuation line. The logic stays exactly the same. The range check from bdRightToLeft through bdRightToLeftReadingOnly, inclusive, is untouched. So is the continue on excluded keys.

The other files need the same formatter pass. TBiDiMode gets one enumerator per line, and IsWindow's condition is rewrapped. The short case labels in TextAt and SetPropertyText are collapsed onto single lines. I will not mix in any functional edits, because that would make the pass harder to review. No new tests are needed. I only need to check that the project still builds, that the existing localization tests pass unchanged, and that running the formatter again produces no further edits.